Map editing commands change the battle in place and each one decides for itself whether to mark it modified. That makes undo and redo impossible, and the modified state is unreliable. A right-click removal in secondary-terrain mode on a hex with no secondary terrain still marks the battle modified, and a copy could be treated as an edit. Every map action should become one named, undoable step: placing or removing terrain, a fill, caltrops, cut and paste. A copy or a no-op click should leave the battle unmodified and add no step.

Today every command in MapCommands takes `context_.battle` as a mutable reference and calls setters on it directly. Some commands also set `b.modified = true` by hand. RemoveSecondary sets it after the loop, where no slot was found, so a right click on a bare hex marks the battle changed. CutUnit and PasteUnit set it too. FillPrimary sets it twice. Setters like SetTerrainSlot and SetCaltropsMarker may mark it themselves; the comment on ToggleCaltrops suggests so. The result is a mix of implicit and explicit marking, with nowhere to record what a change was or how to reverse it.

The project is moving battle state behind a document that owns history. The context now hands out `battle()` as a const view and offers `Edit(caption, fn)` for mutations. I'll route every mutation in this file through `context_.Edit` with a caption users will see in an undo menu. I'll drop every manual `modified` assignment and let the document decide from the actual change. I could have kept direct mutation and pushed snapshots around each call. But then callers would still be in charge of marking, which is exactly the inconsistency I want gone. Reads move to the const `battle()`, so the compiler catches any stray direct write.

Step granularity matters. FillPrimary is a multi-hex operation that may, when the region turns out uniform, restore from its backup vector. I'll move its body into a private `Fill(Battle&, int)` and call it once inside a single Edit. The whole fill then becomes one step, and if it ends where it started, no step is left. The same goes for CutUnit: copy to clipboard, delete the unit, and clear any reinforcement marker all happen in one Edit.

PasteUnit needs care. It used to detect a full battle by calling AddClipboardUnit and checking for 0, which mutates on success. I can't probe that way outside an edit. So I check `b.units().full()` first to give the refusal message. Inside the Edit I still guard against a 0 return, and I skip the reinforcement marker when `clip.activationTurn <= 1`. The marker slot check against kMarkerSlots stays. SetCaltrops and AddSecondary keep their early exits before any Edit, so no-op drags stay step-free. CopyUnit also goes through Edit, because the clipboard lives on Battle, but it should leave no undo step. The history should probably treat clipboard-only differences as no change; I still need to confirm that in the document code.

Other callers change with this. AddUnitLogic's EditShown wraps UpdateUnit in an Edit captioned by mode. FormActivate should stop marking the battle modified merely on opening the form. TMainForm's `battleActive`, `untitled` and `battlePath` become accessors, and its test-support driver edits through `form.document().Edit`.

For tests, the painting fixture should reset the opened state through a test accessor rather than clearing a flag. The drag test should check `document().modified()`. The plain-click test should now expect that a right-click drag on a bare hex leaves the document unmodified in both primary and secondary mode. That flips the old expectation for secondary mode. A fill should undo in a single step, and so should a cut. A paste into a full battle should refuse without leaving a step.